This thread test file has grown into a catch-all. Besides the threading concerns it is meant for (usable cores, turns over shared resources, and how the parallel loop and the ordered pipeline behave when threads cannot start), it also carries the ordered pipeline's general contract test: jobs finish in order, a stop from the finisher ends the run, a failing job propagates its exception, and every job made is worked. That contract is not about threads. It should live with the pipeline's own tests, so each file stays focused and is easy to find.

Today the file holds OrderedPipeline.FinishesInOrderAndStopsOnAFailure. It runs RunOrderedPipeline with 0, 1, 2 and 4 workers and failing values -2, -1, 0, 1 and 7. It makes up to 20 jobs in three places, stops when the finisher sees job 15 unless failing is -2, and throws std::runtime_error from the worker for the failing job. It checks several things: the maker is never asked again after it returns false, finished holds 20 or 16 entries, and entries come out in order. On a throw, no more than `failing` jobs finish, and worked equals made. None of this is about threads being unavailable, so it sits oddly next to the core-count and turn tests. The header comment even lists "the ordered pipeline" as a separate topic.

I am taking the test out of this file and rewording the header. The file then covers cores, turns, and the parallel loop and ordered pipeline only when threads cannot start. Any thread-start-failure test for the pipeline stays here. The contract test should probably move, unchanged, into the pipeline's own test file. That keeps its full matrix of worker counts and failure points, the "no request after the last" check and the "every job made is worked, and waited for" check. I would rather move it than delete it, because it is the only place those guarantees are pinned down.

With the test gone, <stdexcept> looks unused here. Before I drop the include, I still need to check that nothing else in the file throws or catches std::runtime_error or another type from that header. <atomic> stays only if something else uses std::atomic, and I need to check that too. The other includes stay. Wherever the test lands, it needs those headers and the same helpers it used here, and it must still build and pass.